With memory guards enabled, a process can deadlock. The first guarded free resolves the C library's malloc_usable_size while holding the report lock, and that lookup contends with a thread in dlopen that holds the loader lock and is allocating. Guarded frees should never block on the dynamic loader.

Right now libcUsableSize resolves the real malloc_usable_size through dlsym(RTLD_NEXT, ...) into a function-local static. That runs on the first call, which is the first guarded free. That free runs under the report lock, and dlsym takes the loader's lock. Meanwhile a thread inside dlopen holds the loader lock and allocates, so it can block on our report lock. That is a lock-order inversion. The fix is to resolve the symbol early, when drv_init_mem_guards turns guards on and before kGuards is set in _mode. At that point no guarded free can be running.

The least intrusive way is to call libcUsableSize(nullptr) once in drv_init_mem_guards. That forces the static to initialize. I should check that the real malloc_usable_size tolerates a null pointer, which it probably does by returning 0. Initializing a static inside a separate global constructor would be another option, but tying the lookup to guard enabling keeps ordering explicit. The comment needs updating to explain the timing. A test could enable guards, then run dlopen on one thread concurrently with guarded frees on another, and assert neither hangs.